Two tests in the merged-configuration test suite each build the same edge route by hand. One is the test that checks repeated fills match a fresh source after every change. The other is the test that checks released listeners are packed again as they were. Each time, the route targets the cluster named after the path on the IPv6 edge HTTPS listener, and each copy asserts that the add reports a change. This duplicated setup is noisy and easy to let drift. I want it to live in one shared place on the test fixture, so both tests read clearly and stay consistent.

Right now `RepeatedFillsFollowEveryChangeAsAFreshSourceWould` holds a lambda `addRoute`. It builds an `Http::RouteAction`, sets the cluster to the path, and calls `configurations.defaults->AddRoute` with `ADS::kEdgeHttpsV6`, `Http::ConnectionSourceType::ANY`, `ADS::kLocalServiceHost` and a non-prefix `Http::RouteMatch(path, false)`. It then uses `ASSERT_EQ` to check the result is `Http::AddRouteResult::CHANGED`. `ReleasedListenersArePackedAgainAsTheyWere` repeats the same body inline for 1500 generated paths. The `Fixture` struct already has setup helpers such as the SSL context setup, so a member function that adds one edge route fits naturally next to them.

The catch is `ASSERT_EQ` inside a helper. A fatal assertion in a void function only returns from that function, not from the calling test. In the loop of 1500 routes, a failed add would let the test keep going. So at the loop call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which makes the first failing route stop the test, as the inline code did. The helper has to return void for `ASSERT_EQ` to compile, which it already does.

In the repeated-fills test I keep the local `addRoute` lambda, because the `Step` table probably refers to it by name. I reduce its body to a forwarding call to `fixture.AddEdgeRoute(path)`. Those steps run from a `std::function<void()>`, and the test likely checks for failures between steps. Whether that check needs an explicit `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure` check still needs a look. Behaviour otherwise stays the same: same listener, source type, host, match and expected result. The existing assertions on the packed listeners and fill outputs keep pinning the behaviour, so no new test is needed.